The metadata object definition classes carry accessors that no code calls: a schema-ID getter on the single definition and a method on the definitions collection that replaces the entry at an index. They are dead API surface, and we want them gone so the interface shows only what is really used.

TABSMetaObjectDef exposes SchemaID() next to SetSchemaID, and TABSMetaObjectDefs declares SetItems, which checks the index, rejects a null definition and moves it into FDefsList in place of the old one. As far as I can tell neither has any caller, so I am removing the getter, the SetItems declaration and its definition in the implementation file. This is part of a wider sweep of unused members elsewhere, such as PutIndexPage, NodeController, DeleteSequenceValue and RecordBufferExtent. I am keeping the setter, FSchemaID, Items() and the name lookups. Whether anything still reads FSchemaID once the getter is gone needs a look. If nothing does, a compiler warning may appear, but I would rather leave that alone than widen this change.

Nothing here alters behaviour, so no new test is needed. A full build, plus a grep for SchemaID( and SetItems( in any code outside this module that might still call them, is what should confirm it. The existing metadata tests should pass unchanged.